Looking up the entry for each CFF DICT operator costs a linear scan of the Top or Private entry list, and turning a string operand into a literal string token appends one character at a time. These run for every operator and string in every embedded CFF font, so fonts with large DICTs pay for it over and over. I want both paths faster while the output stays exactly the same: the same entry for every operator of either DICT kind, unknown operators still finding nothing, and identical escaping of parentheses and backslashes.

Today FindEntry walks kTopEntries or kPrivateEntries and compares each Op, so every lookup costs up to the length of the list. The operator space is small. Single-byte operators run 0 to 21, and escaped operators are stored as 1200 plus the second byte. That means a direct index can replace the search. I will build one pointer table per DICT kind at compile time with a constexpr MakeTable. It places single-byte operators at their own number and escaped ones at 22 plus the second byte, giving 22 + 256 slots. A sorted array with binary search would also work, but it still compares, and the slot table is just as easy to build from the existing entry arrays. That keeps those arrays as the single source of truth.

Lookup has to handle values that land outside the table. Op is an int, and the computed slot is cast to size_t. A negative value therefore becomes huge, and it fails the size check along with anything past the last escaped slot. Both return nullptr, as before. Operators that exist in only one DICT kind must still miss in the other. The tables start value-initialized to null pointers, which covers that.

For AppendLiteralString, I will scan for '(', ')' and '\\' and append each clean run in one go. Before each special character I insert the backslash. Then I move the run start to that character, so it is copied with the next run. The tail goes in after the loop. A test should pin the exact token for an empty string, plain text, a string that is only special characters, and specials at the start and end. It should also check lookups for a few single-byte and escaped operators in both kinds, plus an unknown escaped operator.